The build fails or warns under GCC 12 at -O3. The compiler reports a false -Wrestrict on expressions that concatenate a string literal with a std::string. These appear in a settings test that builds section and key names from numbers, and in the code that turns a URL into an address. The code should build cleanly without changing behavior.

The randomized write/read test builds names such as "Sec" + std::to_string(section) and "k" + std::to_string(key) for the writes, and "SEC"/"K" variants for the reads. GCC 12 at -O3 inlines operator+ for a literal and a temporary string, and then wrongly flags an overlapping copy under -Wrestrict. With warnings treated seriously, that stops a clean build, even though the code is correct. Suppressing the warning with pragmas would be noisier and compiler-specific. Rewriting the expression so it never goes through that operator+ overload is simpler: build a std::string from the literal, then append the number text.

Four call sites share this pattern, so I'll factor it into a small numbered(name, number) helper in the anonymous namespace. I'll add a comment explaining why append is used, so nobody "simplifies" it back. The address code has the same problem with "#" + fragment, and I'll fix it there with chained appends. The resulting strings are identical, so the existing test assertions still pin down the behavior. No new test is needed beyond building at -O3 with GCC 12.